Before start-up finishes, the autosave timer can tick while the start screen is not yet showing. It takes that as the screen having closed, so it takes the lock and offers the kept drawing too early. The choice should wait until start-up is over and the start screen has shown or not.

Today Enable switches the autosave timer on straight away. On every tick, Tick calls AfterStartChoice as soon as nothing has been offered and startScreen.window is not visible. That check cannot tell "closed by the window system" or "never shown" apart from "not shown yet". A tick that lands before StartScreen::Initialise has decided whether to show the window makes the choice early. It takes the lock and asks about the kept drawing while the start screen may still be about to appear. I'll have Enable stop switching the timer on. A separate WatchStartScreen, called at the end of StartScreen::Initialise, sets a watching_ flag and only then turns the timer on. If the window is not visible at that point, the choice is made at once rather than on a later tick.

Tick keeps its fallback for a window closed some other way, but only once watching_ is set. If Enable was never called, WatchStartScreen does nothing. The test for "however the start screen ends" must now really run startScreen.Initialise. In the shown case it needs whatever makes the screen appear, probably a miniature file. The test should assert that the window is visible and that no question comes until the window is hidden. In both cases it should pin down that exactly one question comes after that.